When an extracted tree is merged into an existing folder on Windows, an incoming file whose name differs from one already there only in letter case keeps the old spelling instead of taking the new one. If the merge is then undone, the restored file can be left under the incoming spelling rather than its original one. Replacing a file should leave exactly the incoming name, and undoing should give back exactly the old one. Matching names should also not rescan the whole destination folder for every incoming entry, which makes merges into large folders slow.

Today `findSameName` first asks whether `folder / name` exists, and only if it does not does it walk the folder comparing names with `sysutil::sameName`. On a case-insensitive system the first check succeeds for "SUMMARY.TSM" even when the folder holds "Summary.tsm", so it returns the path spelled the incoming way, not the way the folder holds it. `Merge::into` then sees `fs::equivalent(there, target)` and calls `fs::rename(there, target)`. Both paths are the same string, so nothing changes and the old case survives. Even with the held name, some systems treat renaming a file to itself in another case as nothing to do.

So I need two things. The lookup has to return the name the folder actually holds, and the case change has to be a real rename. For the lookup, I will read each folder once into a map keyed by `sysutil::nameKey` of the UTF-8 filename, storing the real entry path. That answers "which name does the folder hold" and removes the per-entry rescan, which was quadratic for large folders. `nameKey` returning a `std::u32string` needs a look in sysutil. It must fold exactly as `sameName` did, or add that folding if it is not there yet. I will build the map once in `checkMerge` and once per level in `Merge::into`, with the recursive call building its own for the subfolder. I will iterate with `increment(ec)`, because the old range-for over `directory_iterator(folder, ec)` could still throw on a later step.

For the rename, I will go through a second name: rename to `to` plus ".case`, then to `to`. Because the intermediate differs by more than case, both steps are real renames. If the process dies between them, the file is intact, just oddly named. Probably nothing in a `.tsm` tree ends in ".case", but a collision there would make the first rename fail or overwrite, so it is worth a thought. The `ec` from either step flows into the existing `cannotPlace` path.

Rollback has the mirror problem. After `kept` is renamed back to `old`, the code removes `placed` only when it is not equivalent to `old`. When the two differ only in case, nothing is done, and the file keeps the incoming spelling. The fix is this: if `placed == old` there is nothing to do; if they are equivalent, rename `placed` back to `old` through the same helper so the old case returns; otherwise remove `placed` as before.

Some edge cases. A folder can hold two entries with the same key, on a case-sensitive volume; `emplace` keeps the first, and I think that is acceptable. The map is a snapshot taken before the loop, so files placed during that loop are not in it. That only matters if the source itself holds two names with the same key, which probably cannot come from a Windows-made archive. If the folder cannot be read, the map is simply empty and every entry looks new. That matches the old behaviour of returning an empty path.

Tests should merge a tree holding "SUMMARY.TSM" into a folder holding "Summary.tsm" and assert that the folder lists exactly "SUMMARY.TSM", with the new contents and no ".case" leftover. A second test should force a later failure and assert that the rollback leaves exactly "Summary.tsm" with the old contents. A same-case replacement should still work, and `checkMerge` should still refuse a file against a folder whose name differs only in case.